The hex reader accepts files it should reject or reads them wrongly. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first record. A file cut short before its end record still loads whatever came before. A file with no data records, such as an empty file, a comments-only file or a UTF-16 file, "loads" and leaves an unchanged image as though it succeeded. Data under an extended segment address runs past 0xFFFF into the next segment instead of wrapping. Truncated or empty files should be reported as such and leave the buffer untouched. Segment and linear addressing should each follow the format.

Scan reads line by line and skips any line that does not start with ':'. On the first line, a UTF-8 byte-order mark sits in front of the colon, so that line is treated as a comment and the first record silently disappears. When the text runs out without an end record, Scan returns EndOfText, and the data it has already stored stays in the buffer. The existing test NoEndRecordLoadsEverything fixes that behaviour in place. A lone end record, or address records followed by an end record, returns EndRecord even though nothing was loaded. Empty text, comments only, or UTF-16 text (every character followed by a NUL, so no line starts with ':') all end as EndOfText. To the caller, each of these looks like a successful load of nothing.

I want two new outcomes. NoDataRecord applies when no data record was seen, whether the text stopped at an end record or just ran out. MissingEndRecord applies when data was seen but the text ended with no end record. Scan needs an anyData flag to choose between them, and it has to decide both at the end record and at end of text. Reporting these as failures, not as EndOfText, matters because a programmer tool would otherwise burn a partial or blank image. So for BadRecord, NoDataRecord and MissingEndRecord the test expects the earlier buffer to be left untouched. The model in the property tests has to follow the same rules.

For the byte-order mark I strip the three UTF-8 bytes only on line 1, the place editors put it. A mark anywhere else is still not a record. I do not try to decode UTF-16. Detecting and transcoding it is more than a hex loader should do. Once the text is refused as having no data, the user at least learns that the file is not what it seems.

The addressing fix follows the format. A type 02 record sets a segment base, and offsets within it wrap at 64K. A type 04 record sets a linear base, and offsets carry on past 0xFFFF into the next page. A segmented flag, set by 02 and cleared by 04, decides whether offset + k is masked to 16 bits. The test record at FFFE with four bytes shows the difference clearly. After :020000021000EC, A1 A2 land at 0x1FFFE and A3 A4 wrap to 0x10000. After :020000040001F9, all four run from 0x1FFFE upward. A 524288 capacity keeps both cases inside the device.

Several existing text cases have no end record and expect EndOfText: LaterRecordsOverwriteEarlierOnes, OffsetFFFFWithoutExtendedAddress, the trailing-blank and long-comment cases, and RecordAcrossTwoReads. Each gets the end record appended and now expects EndRecord. A MissingEndRecord result has no meaningful line, and neither do empty or UTF-16 inputs. So the check on lineNumber runs whenever the expected line is non-zero, not whenever the outcome is not EndOfText. The round-trip suite writes an image of size 0, which would now come back as NoDataRecord. I start that suite at 1 instead.

The new cases should pin down: the mark skipped with the record still loaded at line 2; empty, comments-only and UTF-16 text giving NoDataRecord with the buffer untouched; an end record alone reporting line 1; address records without data reporting line 2; two data records cut short giving MissingEndRecord with nothing stored; and the segment and linear FFFE cases. The batch-mode tests probably need a look too, since their hex files should carry end records now.